The run code has picked up clutter: headers it no longer uses, two anonymous namespaces opened back to back, and a hand-rolled duplicate check in TouchedFolders that scans a vector for each folder. I want it tidied so it reads cleanly and compiles with only what it needs. What the run does and reports must not change, including which folders it lists as touched and in what order.

TouchedFolders gathers the folder of every file the changes record, resolves each with sim::FolderEntries to a host folder, and keeps a folder only the first time its host folder turns up. Today it does that check with std::find over a vector of host folders, which is linear per lookup and wordier than it needs to be. A std::set of host folders does the same job: insert(...).second is true exactly when the host folder is new, which matches the old find-equals-end-then-push test. The touched result stays a vector filled in input order, so the output order is unchanged. An empty host folder is still skipped before the set is touched. <set> is already included, so nothing new is needed for this.

After that, <chrono> and <sstream> seem unused, and <iostream> probably is too. std::ostream and std::istream still come in through <fstream>, but I need to check that nothing still uses std::cout or std::cerr before I drop <iostream>. Closing an anonymous namespace right after Fail and reopening it straight away serves no purpose, so I merge the two. A test should check that two folders resolving to the same host folder give only the first one, in order.